Under LeakSanitizer, this test helper fails once glfwTerminate unloads Mesa's DRI driver. The driver's own allocations are then reported from an unnamed module, so the entries in our suppression file cannot match them. The driver's leaks should stay attributed to the named driver library, so the existing suppressions cover them and the sanitizer run passes.

Right now printSettings and printWindow print values, and printWindow reads the window title through XFetchName on the GLFW X11 display. Nothing keeps the GL driver alive, so when glfwTerminate runs, Mesa's *_dri.so is dlclose'd. By the time LeakSanitizer symbolizes stacks at exit, the module is gone, and the frames show up without a library name. Suppressions match by module or function name, so they can't catch these. I could try to suppress by unmapped frames, but that is too broad and would hide real leaks.

I plan to pin the driver instead. I walk the loaded objects with dl_iterate_phdr, and for any name that contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks the library as never unloadable. I call this at the start of both entry points, which are probably reached after GL init. If no driver has been loaded yet, it does nothing. A good check is an ASan run in which the remaining leak reports name the driver and get suppressed.